When the game cannot open its display, the only explanation (no display, no usable OpenGL 3.3 core or ES 3.0 context, window creation failing) goes to stderr. A player who launches without a terminal only sees the generic "could not open a 640 x 480 display; the game cannot start" message. The specific reason should appear in that startup failure message too, while still going to stderr.

Today the GL driver writes each failure straight to stderr with its own "render: ..." fprintf: in InitVideo when the video subsystem won't start, in CreateSharedContext after every dialect attempt fails (with the collected per-dialect failures), and in TGLGraphicsDriver::CreateGraphics when the window can't be opened. The generic CreateGraphics does the same for a missing driver or a thrown exception. Nothing keeps the text, so game_startup cannot include it in report_stopping_failure. I don't want the reason threaded back through every return value, because these functions return bool, SDL_GLContext or shared_ptr. So each site calls a shared ReportGraphicsFailure, which prints the same "render: " line as before and keeps the reason. GraphicsFailure returns that kept reason and is empty when nothing was reported. A later report overwrites an earlier one, so the caller sees the most recent failure.

In game_startup, an empty reason has to leave the old message exactly as it was. A non-empty one is put in parentheses before "; the game cannot start". Tests should check that the stderr text is unchanged, that a reason is kept after each kind of failure, and that the message is built correctly both with and without a reason.